The export tests keep their own helper for writing a track to a WAV file, and the general test support has its own way of writing float WAVs. New main-window loading tests also need tracks written as FLAC, AIFF or WAV, into folders that may not exist yet. One shared way of writing test tracks is wanted, so that the copies do not drift apart.

In the export test header, `writeTrack` deletes the file, writes the buffer as WAV at the given bit depth (32 by default, so float samples survive exactly) and returns the file. The shared test support's `writeFloatWav` builds its own WAV writer with 32 bits. The new loading tests want files named by extension, such as `.flac` and `.aiff`, and paths under folders that may be missing. Extending the export-only helper would leave the shared support without it, so I am moving the helper into TrackFiles. There it picks the format from the extension, creates the parent folder and keeps the delete-then-write behaviour. `writeFloatWav` can then call it.

The header now includes TrackFiles.h and drops its local copy. The default argument changes from 32 to 0, meaning "choose by format": 32-bit float for WAV and 24-bit for AIFF and FLAC. Callers that write `.wav` and relied on the default still get exact float samples. Export tests should still read back bit-exact, and a FLAC track should load.